The test helper that reads a file back into a string is very slow on large files. It reads byte by byte, so a file of around 100 MB takes a long time under a sanitizer. It should read the whole file in one go and still return exactly the bytes that are there.

Right now ReadBytes builds its string from a pair of istreambuf_iterator<char>, so every byte goes through the iterator on its own. Under a sanitizer that per-byte cost adds up badly. The settings-file fault test writes huge and garbage files and then reads them back, so it feels this directly. I'll ask std::filesystem::file_size for the size using the error_code overload, allocate the string once, do a single in.read, and then resize to in.gcount(). That final resize covers a file that is shorter than reported, or missing. If file_size fails, for example on a pipe or a missing path, I start from zero bytes and get an empty string back instead of an exception. The <iterator> include is no longer needed.

One consequence is that a pipe or special file now reads as empty, where before it would have streamed its contents. Callers passing such files probably don't depend on that, but it's worth a check. The comment should say why the helper reads in one call. A test should confirm that a large file round-trips byte for byte.